When the pointer leaves the row-number list, the hover highlight on the last row it passed over stays visible. The highlight should clear as soon as the pointer moves out of the tree, so that no row still looks hovered after the mouse has gone.

RowNumberList sets hoverRow_ from its motion handler, and a leave-notify handler is meant to reset hoverRow_ to -1 and queue a redraw. That leave handler is connected after the default one. The tree view's own leave-notify handling stops the signal, so a handler connected "after" probably never runs, and hoverRow_ keeps its last value. The button-release and motion handlers are already connected with the after flag set to false for this reason. I'll give the leave handler the same treatment rather than looking for another way to notice the pointer going away, such as checking bounds on every motion event.

The lambda returns false, so the tree's default leave handling still runs after it. Only the connection order changes, and I'll add a short comment saying why it has to run first. A test should send a leave-notify to the tree after a hover and check that hoverRow_ is back to -1, or that no row draws as hovered.